The emitter does avoidable work on every line of a program. It builds a fresh block-notice Motion per line and adjusts each move's axes even when the tool is already where the words put it. On long NC programs this adds up. Output must stay exactly the same.

Today `written` builds a new local `Motion`, sets its kind to Block, points it at `written_` and emits it, once per line. A `Motion` is probably not trivial to construct. Moves already go out through the reused `moveScratch_`, so I give blocks the same treatment with a `blockScratch_` member next to it in the header. Only `kind` and `block` are ever set on it, so no stale field from an earlier line can leak into the next one. I still need to check that no sink keeps the reference past `emit` or expects a distinct object each time.

`fromWhereTheToolIs` loops over X, Y and Z, reads the G91 state and shifts ungiven or incremental axes, plus an arc's centre, by how far the tool is from `move.from`. Usually `position_ == move.from`, so every shift is probably zero. I return early in that case. That needs `Motion` positions to be comparable with `==`, which I should confirm. Tests should pin down that the emitted streams are identical for absolute, incremental, arc and G52-offset programs.